The statistics window does not keep up with play. When it is open during a draw, its counts and percentages stay frozen until it is closed and reopened. It also pulls its texts and figures from global state. It should refresh after every finished draw while it is visible, and it should read its record and language through the shared context the other windows now use.

Today Stat is built with only a parent. Its load handler reads the global Config and the free TexteLangue function, and Form_Load runs from the constructor and as the public refresh. Nothing ties the window to a finished draw, so an open window shows stale figures. Main and Langueform are moving to take a Contexte by reference. I'll do the same here: the constructor takes a Contexte&, stores it in m_contexte, and the figures come from m_contexte.registre.Config. I'll add a small private texte(section, cle) helper that wraps m_contexte.langue.TexteLangue, mirroring Main::texte, so the lookups stay short.

For the refresh, I'll connect to the registre's comptesChanges signal and call Form_Load only when isVisible(). That keeps a hidden window from doing work or reporting lookup failures needlessly, and opening it still reloads. The header needs game/Contexte.h and an updated class comment. Every caller that constructs Stat has to pass the context, probably from Main. A test should check that a draw updates a visible window's counts and leaves a hidden one untouched.